The code across the VB runtime library and its tests does not follow one layout. Some short functions sit on a single line. Some long expressions, conditionals and declarations run past a reasonable width. Switch cases put their statements on the same line as the label, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder, because every contributor lays code out a little differently. The goal is to bring the conversion code, and the other library and test files, into one consistent house style. Behaviour must not change at all.

The conversion file has several one-line function definitions: isDigit, isSpaceAround, lower, isLetter, CDbl, the four CInt/CLng overloads and IsDate. Each puts the body in braces on the same line as the signature. Other definitions in the same file, such as hexDigit, CSng and parseDate, already place the body on its own lines. Within a single file the style is mixed.

Line width is also uneven. In decimalValue, the from_chars call guarded by `if (e != std::string::npos)` sits on one long line with its condition. The magnitude calculation with its ternary is also on one very long line. In checked, each switch case puts its statement right after the label: `case Parsed::Ok: return v;`, and likewise for Overflow and NotNumber.

The fix I want is purely mechanical. Free function bodies always go on their own lines. Long statements wrap at a fixed column. The magnitude ternary breaks before the colon so both arms line up. The guarded from_chars call moves to an indented line under its `if`. Each case label goes on its own line with the statement indented beneath it. This matches what an automatic formatter with a fixed column limit produces, so the same layout shows up in the sibling files.

One other option was to leave short accessors like `storage()` inline and only wrap the overlong lines. But a uniform rule for free functions is easier to apply and check than a judgement about what counts as "short", so I apply it across the board. The in-class accessor in Variant can stay inline, since only the overlong Storage alias there needs wrapping.

Since this is formatting only, the edge cases are about not changing meaning. Brace-less `if` and `else` bodies that get split across lines must still bind to the same statement. The switch in checked must keep its fall-through structure. The Overflow case calls raise and has no break. I keep that as is and add nothing, so control flow stays exactly the same. Lambdas and expressions that get wrapped must keep their operator grouping, for example the parenthesised ternary added to exp10.

The same treatment has to happen elsewhere so the style really is uniform. The math helpers Int, Fix, Sgn and the add, sub and mul Integer functions need it. So do fromBool in the header, the Variant Storage alias, and the string helpers InStr, Len and UBound. The formatting code needs its long `if` lines wrapped and its `if`/`else` pairs split. The test files need their long case-list loops rewrapped and their trailing comments realigned.

No new behaviour means no new tests. The existing suite is the check: conversion, rounding, integer division and modulo, error-number, string and format tests should all pass unchanged after reformatting. It would be worth confirming that running the formatter a second time produces no further changes, so the style stays stable.